FXYE export of large patterns is slower than it should be. Each point line is built on its own, and for counts without a source uncertainty the square root and its shortest text are worked out again on every line, even though a pattern repeats the same few hundred counts. I want faster FXYE output whose text stays exactly the same as what is written today.

This file already has a small cache, CountUncertainties. It has 1024 slots keyed by the float's bits, with an all-ones NaN pattern marking an empty slot. It keeps up to 11 characters of the shortest text of CountUncertainty(count). Texts too long for a slot are written straight through and not cached. UncertaintyChars uses it when a range has no esd column. The FXYE writer can't reach it, because the class lives in this file's anonymous scope. So I'm moving the class out of here into a shared header that both writers include, rather than writing a second cache for FXYE. UncertaintyChars keeps taking a CountUncertainties& and needs no other change. I still need to check that this file includes whichever header the class ends up in.

There is one hazard to carry over. For any text it caches, Chars copies the full 11-byte slot and then returns out + size, so it can write a few bytes past the end of the number. The caller must have that room, and must overwrite or ignore the scraps. In FXYE the padding to 80 characters has to cope with that, and the per-line capacity leaves slack for it. A test should write a few thousand points, enough to span several output blocks. It should mix repeated counts, listed positions, precise values and esd values (including very long ones), and check that each line equals the three numbers as formatted alone, padded to 80 characters.